Each Application's restore table, which lists the extensions whose association an install changed, is held in a process-wide map keyed by the Application's address. That map must be cleaned up by hand, and tests have to forget tables explicitly. The table should instead belong to the Application itself and go away with it.

Today the header declares RestoreTable together with ProcessRestoreTable and ForgetRestoreTable. The implementation keeps a static unordered_map from const Application* to RestoreTable. InstallRun binds its restore reference through ProcessRestoreTable(main.app). The test Session destructor calls ForgetRestoreTable so that a later Application created at the same address does not inherit stale slots. This is fragile: any caller who forgets the cleanup leaks an entry, and address reuse can silently carry state from one run into the next. The table is meant to live for the whole program run, which is really the lifetime of its Application. So I am moving the table into the application context as ctx.Restore, and InstallRun will bind to main.app.ctx.Restore.

To let the context hold a RestoreTable by value, the struct moves into its own header, install/RestoreTable.h. That header can be included both by the context and by this header. Merge, Covers and Add keep their current behaviour. The map, both accessor functions, the unordered_map include and the Session destructor all go. A test should check that a freshly constructed Application starts with all 20 slots empty, even after an earlier session filled some.